The solve tests pass made-up option words such as "sec=5", "maxNodes=2" and "a=1" to the solver. These do not look like options a real solver takes. The tests should use realistic option words, so that they keep checking how words are split and ordered.

The test OptionWordsFollowTheRegistryWordSplitAtBlanks sets solver_options twice. The first value holds a double space and the second holds a tab and a newline. It then expects one run whose argv holds the program path, the .nl file and "wantsol=1", followed by each word in order. The words are "log=1", "sec=5" and "maxNodes=2". The ShellSolve test does the same with cbc_options 'a=1' and 'a=2' and only checks that both reach argv in that order. Names like "sec", "maxNodes" and "a" are probably not options that the named solvers accept. If anything ever looks at option names, these tests would fail for the wrong reason.

I keep each test's shape and swap only the words. In the first test I use "threads=5" and "method=2". In the shell test I use "threads=1" and "threads=2", because it only checks order. The odd whitespace has to stay, because splitting at blanks, tabs and newlines is what the test pins down. It still checks that the words keep their order and follow wantsol=1, and that both settings of the option reach argv.